The square position icon's file name is spelled out by hand in the view-and-style writer, and the same icon names and picture folder are repeated across several files. If one copy changes, the KML link and the archived picture no longer match. These names should be defined once and shared.

Today WriteViewAndStyle builds the IconStyle href by joining kWebBaseUrl with the literal "gpsposicon_rect.png". The same name appears elsewhere: in the archive icon table in ArchiveIcons, and as kSquareIconName in the nmea header, next to that header's own "files/" folder. The archive writer also keeps a private kPictureFolder. Each copy is correct now, but nothing ties them together. The href a document points at could quietly drift from the entry name the site serves or the archive stores.

I'll make the kml EmbeddedIcons header the single home for the folder and the three icon names. The nmea header will re-export them through using-declarations so its callers don't change. ArchiveIcons, StoredPicture and this writer will all read them from there. I could have kept the nmea constants and included that header here instead, but kml would then depend on nmea. Putting the names in kml keeps that direction clean. The href text stays the same as before. A test should check that the written href still ends in the square icon's name and that the archive entry is that name under the folder.